When the USB serial adapter used for PTT is unplugged, especially while the transmitter is keyed, the program does not notice. It keeps the dead port open, still treats its lines as keyed, and later phrases go out with nothing keying the transmitter. The operator gets no warning. The operator should be told that the port is gone and that it no longer controls the transmitter. Keying while the port is missing should fail with a clear message. Once the adapter is plugged back in, keying should work again without any manual steps.

Today `driveSerial` returns early if `serial_open_` is false. Otherwise it drives DTR and RTS and sets drop-on-close, and that is all. If the adapter disappears underneath us, `serial_open_` stays true and the `released_level` of `dtr_` and `rts_` still claims a line is keyed. Every later keying writes to a descriptor that no longer leads anywhere, and it does so silently. The serial device can probably report this through its `vanished()` query. That query needs a look to confirm it behaves as expected after a failed line change.

I will check `vanished()` right after the lines are driven. If the port is gone, I clear both `released_level`s, close the port, set `serial_open_` to false and remember the loss in a new `serial_vanished_` flag. Then I throw an `Error` that names the port, falling back to "COM" plus the number when the name is empty, and says the transmitter is no longer controlled. I could keep the descriptor and wait for the device to return, but a handle from an unplugged adapter is not reliably reusable. It is cleaner to let it go and open the port fresh by its name.

On the next `driveSerial`, a set `serial_vanished_` triggers a reopen attempt. If the reopen fails during a keying, I throw a plain "unavailable, transmitter not keyed" error, because a phrase must not go out unkeyed. If it fails during a release, I stay quiet, since there is nothing left to release. `OpenSerialPort` clears the flag when it succeeds.

The test should cover the full sequence. Unplug the adapter while keyed, then release. Expect a "COM1 пропал" error, nothing keyed, the port closed and the guard empty. A keying should then raise "COM1 недоступен", and a following release should not throw. The call log should show the DTR off, the close, and one open attempt for each of those two calls. After the adapter is back, a keying should reopen the port and turn DTR on.